The LV2 UI mishandles parameter values. Tarnwell's LV2 parameter ports now hold the displayed value, in seconds, hertz or per cent. The UI still reads and writes them as normalised 0..1 values. So the editor shows wrong positions, and it sends the host values that play something other than what the other formats play for the same setting. Editor and host need to agree on the port values.

Right now `Lv2Ui::portEvent` copies the port's float and hands it straight to `setValue` on the parameter. In `idle`, a value event writes `e.newValue` to the port unchanged. Both assume the port holds the normalised value. The port declarations in Lv2Ports now say a parameter port holds the displayed unit, and that header provides `normalisedOfPort` and `portValueOf` for converting between the two. So `portEvent` should convert the incoming port value through `normalisedOfPort (parameterOf (port), value)`. The value case in `idle` should write `portValueOf (e.parameter, e.newValue)` instead.

I'll use these helpers rather than a plain linear rescale over the display range, because the mapping isn't linear. Also, `portValueOf` picks the value as its text shows it, or a nearby float that reads back to the exact normalised value. That way the UI's value plays what the other formats play. The converted float needs a named local so `write` can take its address, and that means braces around the case. Gesture events stay as they are. A test should check that a value set in the editor reaches the port in display units, and that a port event reads back to the same normalised value.